Backing up or restoring the data can take a long time with a large archive. Today the window simply blocks: there is no sign of how far the work has got, no way to stop it, and the time clock takes no key presses until it finishes. We want each backup and restore to show its progress by phase and file count, and to offer 中止. A stopped backup writes no zip. A restore stopped before it starts replacing the folders leaves the data exactly as they were. Meanwhile employees can keep punching, except while the data are actually being replaced.

At present WriteBackup, ReadBackup, CheckBackupFile and RestoreBackup each run to the end in one call. They report only a final BackupResult or RestoreResult. None of them can say how far it has got, and none can be asked to stop. The commands that call them therefore hold the window until they return. I want to run them on a thread of their own behind a dialog that is not modal, so the board keeps taking keys. That means the functions need a way to report progress and to ask, at each step, whether they may go on.

I will pass in a small struct, WorkProgress, rather than a QObject or a separate cancel flag. It holds a step callback that gets a phase, done and total, and returns whether to continue. It also holds a noReturn callback. Both are optional. The Step and NoReturn helpers treat a missing callback as "go on" and "nothing to tell", so it defaults to empty and every existing caller and test stays as it is. The file already takes a similar hook for its restore steps (RestoreStepHook), and it stays free of Qt threading types. The callee does not care whether the caller is a dialog, a worker object or a test.

The phases follow the work. Reading and Packing cover a backup. Checking covers the unpack-and-verify that both ReadBackup and a restore do. Saving is the copy of the current data taken before a restore, and Writing is the staged files written beside the data. A test can then aim a cancel at a chosen phase, and the dialog can say what it is doing as "done / total".

A stop is honoured only where it still can be. A backup can stop anywhere, because nothing is renamed until the zip is finished. It reports a new Cancelled kind and writes no zip. A restore can stop only before it writes the marker that RecoverRestore follows. Past that point it must run to the end, or the next start would find half-swapped folders. noReturn marks that point, so the caller can grey out 中止 and tell the punch engine that the data are being replaced. That is probably where the restoring state that PunchEngine now checks gets set, so keys and the undo are refused with kRestoringText instead of writing into a folder that is about to change. A restore stopped before the marker must remove what it wrote beside the data: the staged folders and its before-restore copy. It then returns RestoreResult::Cancelled. The archive keeps the months it already added, and I will say so in the RestoreBackup comment. The user-facing text for the two new Cancelled kinds also needs writing wherever results are turned into messages.

Edge cases to watch: Step must be checked inside the per-file loops, not only between phases, or 中止 does nothing for a long time. Counts should be monotonic within a phase. A cancel that arrives after noReturn must be ignored, not half-applied.

Tests should cover a backup cancelled while reading, which must leave no zip. They should cover a restore cancelled while checking and one cancelled while writing. Both must leave the card data as they were, with no staged folders or safety copy left behind. Uncancelled runs should show that the dialog stays visible and its value, maximum and label track every step. On the punch side, keys and undo in each mode must be refused with the right header while a restore is replacing the data, and work again afterwards.